When the image reader's server stops answering (for example, stopped under a debugger, frozen, or stuck forking under memory pressure), the picture it was given fails as a reader timeout that looks like a bad picture. It should instead be reported as a reader that cannot start, a ReaderStartError. That way the picture is not blamed, and the next picture gets a working reader.

Today, when a server stops answering, the work given to it runs to its deadline, and ConfinedProcess::timedOut throws a Timeout saying the worker took longer than the limit. A caller cannot tell that apart from a picture that really is too slow to decode. The cause is that no worker was ever spawned for the work. If nothing was spawned, there is no pidfd, and the server never said it lacked a process or a descriptor, then the silence belongs to the server, not the data. In that case I raise Kind::Start with "could not start a worker for it: its server did not answer within N s (setting)". I am not inventing a new kind, because Start already means "the installation or the system, not the data". Callers already map it to ReaderStartError.

The decode_image comment has to name this new cause, "a server that stopped answering", next to a missing program and exhausted processes or descriptors. The ConfinedError table comment should say the same. The existing ConfinedServer test loops twice because its forked-ahead worker may take a request. It now expects Start on the first call. A new ImageReader test stops the servers, expects a ReaderStartError, and then checks that the next read succeeds.